Building a bank safely is only possible today from a source folder. Only that route writes a fresh file beside the target and swaps it in once it is complete, so the old bank is never left half-overwritten. Other code that needs to produce a complete new bank cannot reuse this guarantee. Examples are code filling the rows from somewhere other than a folder, or code adding source rows alongside its own writes in a single transaction. Such code would have to copy the logic or risk leaving a partial bank. Building from a source folder must keep working exactly as it does now.

Right now `buildBank` does everything in one body. It checks the key and reads the source folder into `SourceTable`s. It makes sure the target's folder exists and creates a temporary bank with the schema. It opens that bank and calls `insertSource`, then uses `std::rename` to move the temp file over the target. On any exception it removes the temp file and rethrows. `insertSource` has the same problem on a smaller scale. It opens its own transaction and walks the schema's tables in order. For each record it builds an insert from the columns. It turns both a missing column and an SQL failure into a `VellumError` that carries the file name and record line. Then it commits, or rolls back if a transaction is still open.

The valuable parts, the atomic replace and the row insertion, are tied to the one caller that reads a folder. A second producer of banks has no way in. It cannot hand over its own rows and get the temp-and-rename behaviour, and it cannot insert source rows inside a transaction it already holds. Calling `insertSource` there would try to begin a second transaction.

I'll split each function along that seam. The row loop moves unchanged into a function that assumes the caller owns the transaction. `insertSource` becomes a thin wrapper that begins, calls it, commits, and rolls back on failure, so its behaviour and its header comment stay true. The file handling moves into a function that takes the path, the key, a `std::function<void(TSQLiteDatabase &)>` fill step and the schema file name. It does the mkpath, create, open, fill and rename, and removes the temp file on any throw.

I prefer a callback to other shapes. Passing a ready `QList<SourceTable>` would tie the function to source data again. Handing the temp path back to the caller would spread the rename-and-cleanup duty around. The callback keeps the "never a partial bank" promise in one place. `buildBank` then reduces to checking the key, reading the folder and calling the new function with a lambda around `insertSource`. I keep the key check in `buildBank` even though the new function repeats it, so a bad key still fails before the folder is read. The header needs `<functional>` and a default for the schema file matching `buildBank`'s.

Some edge cases need care. The opened bank lives in its own scope and must be closed before the rename, so a fill that throws still unwinds through that scope first and the temp file gets removed. A fill that swallows its own error and returns normally would still get its bank renamed into place. That is the fill step's responsibility, and the header comment should say the rename happens once fill returned. The error text for a missing column or a failed insert must keep its file:line prefix now that the loop lives elsewhere. Callers of `insertSource` elsewhere probably need no change, but I should still check them.

Tests should cover four cases. First, a fill that throws after writing some rows leaves an existing target byte-for-byte as it was, with no temp file left beside it. Second, a fill that succeeds yields a bank with the schema and the rows. Third, rows inserted by the transaction-free variant disappear when the caller rolls back its transaction. Fourth, `buildBank` from a folder still produces the same bank and the same file:line error messages as before.